Two places in this code walk a histogram bin by bin, adding up entries until the running total reaches a pool size: the pool limit over counts and the per-band reach in `reach_by_estimate`. The two loops are near copies with slightly different bounds, so they are easy to let drift apart. I want one shared walk that both use. The results must stay exactly the same: the same limit, the same finite reach, and infinity wherever it appears today.

`pool_limit` scans bins `0` up to `length`, exclusive. It stops at the first bin where the cumulative count reaches `pool`, or ends at `length` if that never happens. It then adds `sign_margin(length)`. `reach_by_estimate` runs the same scan per band, over `ESTIMATE_BINS` bins. It then maps any bin below `ESTIMATE_BINS - 1` to `floor[b] + (bin + 1) / to_bin[b]`, and anything else to infinity. I'll pull this into one helper that takes the histogram, an exclusive end bin `last`, and the pool. It returns the first bin whose running sum reaches the pool, or `last` when none does.

For `pool_limit` I pass `last = length`, which keeps its behaviour exactly. For the bands I pass `ESTIMATE_BINS - 1` rather than `ESTIMATE_BINS`, and this needs checking. In the current code, a scan that stops at the final bin and a scan that never stops both land at `ESTIMATE_BINS - 1` or above, so both give infinity. Stopping the scan one bin early returns `ESTIMATE_BINS - 1` in both of those cases. That still gives infinity, and the final bin never has to be summed. I could keep `ESTIMATE_BINS` as the end and leave the ternary alone, but the shorter bound says more directly that the last bin only means "unbounded".

Edge cases: with `pool` of zero, the first bin already satisfies `seen >= pool`, so both old and new return 0. With an empty or sparse histogram, both fall through to `last`. A test should compare reach values for three cases per band: the pool reached in an early bin, reached exactly at the last bin, and never reached. It should also check `pool_limit` when fewer entries than the pool were counted.